When the questionnaire is closed mid-page, for example because the main window shuts it at the end of the session, whatever the participant typed on the current page since the last page change is lost. It should be kept. Also, a direct page advance with an unusable account name must never name files with it.

Right now nextStackedPage builds userPrefix from lineEdit_account and osUserName whenever it leaves page 0. It relies on the button only being enabled for a usable name. A direct call with an empty or otherwise bad name would still name the log and answer files with it. I'll check AccountName::isUsable first and simply return if the name fails. closeEvent either ignores the event or passes it to QDialog. It never writes answers, so text typed since the last page change disappears when the main window closes the dialog.

I'll add a signedIn flag, set only after the name check passes, and have closeEvent call writeAnswerFile when it is set. That way closing before sign-in creates no file under a meaningless prefix. The write sits after the early-return branch, so an ignored close still writes nothing. I'm also adding braces around the resume/restore branches, since the restore branch carries a comment. Tests should pin down three things: closing after sign-in saves the current page's text; closing before sign-in writes no answer file; a direct call with an unusable name neither signs in nor moves the page.